The demo company writes its opening stock straight into the ledger on 1 January. It sets no opening date and enters no customer, supplier or account openings, so the opening-balance screens show an empty or inconsistent start. It also has no stock-take. The demo should open the way a real company does: an opening date before its first document, opening stock for the raw-material and finished-goods stores, some receivables, payables and account balances, and one finished stock-take with differences in both directions whose adjustment documents are approved.

Today `LoadDemoCompany` builds two lists of `StockWriter::Line` from the item list. Products (numbers starting with P or S) go to warehouse 1 and the rest to warehouse 2. It then adds them as kind-0 stock on `QDate(year, 1, 1)` and flushes. That skips the opening services completely. No opening date is recorded, nothing checks that the opening precedes other documents, and units and accounts get no opening entries. The opening screens and any check built on `OpeningDate` have nothing to stand on, and the stock-take feature has no demo data at all.

I'd rather drive the demo through the same services a user's actions reach than keep extending the direct writer. I'll set the opening date to the day before 1 January and import each warehouse's opening stock with `ImportOpeningStock`. Its import sheet is keyed by item number, quantity and price, so the loop builds `SheetData` rows from `it.no` instead of item ids. The quantities and prices stay as they are now: 100 times (1 + k mod 8) at 0.7 of the price for raw materials, 5 + k mod 7 at 0.6 for products. After that I'll call `SetUnitOpening` for a few units and `SetAccountOpenings` for accounts 1 to 3. Going through the services means the demo exercises their validation and produces exactly the rows a user's entry would.

Those services now take a `Session` and check permissions: `act_kccs_ok` for stock, a kind-dependent permission for units, and `act_yhcs_ok` for accounts. The demo therefore needs a session. I'll build an administrator one, id 0 named 管理员 with the final flag true, which is probably what lets it pass the checks. I'll keep this in a small `loadDemoOpenings` helper. The unit ids are hard-coded the way the unit list writes them. Per the list, K001, K002 and K004 owe, and G001 and G003 are owed. Unit 5 carries both a receivable and a payable. If the unit list is ever reordered these ids silently drift, so the comment has to say where they come from.

The stock-take goes in `LoadDemoStockTake`, dated `db.serverDate()` so it follows every demo document, and it runs before `addDemoStockLimits`. It creates the take and walks `StockTakeRows` for store 2. It applies four deltas (−3, 2, −1.5, 4) to rows whose book quantity is greater than 10 at `kQuantityScale`; that comparison is why `data/amounts.h` is needed. It skips M001, which the document comments already say keeps its opening stock. Mixed signs give both a loss and an overflow document once at least the first two deltas are applied. After `AdjustStockTake` I approve whichever of `a.loss` and `a.overflow` is positive, so a missing side doesn't break the load.

The edge cases are the opening date, which falls in the previous year and must still precede every non-opening document, and the chance that too few rows exceed 10, which would leave fewer than four changes. That's harmless as long as both signs still occur. The stock-take has to come after everything that moves raw stock, or its book figures would go stale and the adjustment would be refused.

The demo test should pin down that the opening date is valid and that no document other than kind 0 is dated on or before it. There should be exactly two kind-0 documents, both approved and dated on it. Warehouse 02's opening stock for the checked item should be 100. G001 should have a positive opening payable that its current payable at least covers, and account 2 should have a positive balance. For the stock-take, the test should see two approved documents of kinds 61 and 62 and take rows carrying the adjusted remark, and the stock invariants must still hold.